Adding or subtracting two small BigIntegers takes the full general path, which is slow. Most values in practice fit in 64 bits. Sums and differences of such values should be much cheaper, giving the same results, including when a sum carries past 2^64.

Today BigInteger::add and subtract always run the general routine. That routine dispatches on signs and works on the limb arrays through addMagnitudes, even when both magnitudes have at most two 32-bit blocks. I want an inline fast path in BigInteger: when both magnitudes have length at most 2, read each magnitude as a uint64_t and combine it with its sign using plain 64-bit arithmetic. Subtraction reuses the same path with b's sign flipped. The existing bodies are renamed addGeneral and subtractGeneral and kept for everything else.

In BigUnsigned this needs two helpers. lowUint64 reads a magnitude of at most two blocks. An overload setFromUint64(v, carry) handles a same-sign sum that wraps, detected as s < x. In that case it allocates three blocks and sets the top block to 1. The operands must be read before anything is written, because `this` may alias a or b. Tests should cover wraparound at 2^64, equal magnitudes of opposite sign giving zero with length 0, a zero operand, and aliasing such as x.add(x, x).